Three problems come up when the tool runs interactively on a terminal. During a copy, pressing an arrow key or a function key cancels the copy, because those keys start with Esc and Esc alone is the cancel key. Only Esc itself, 'c' or 'q' should cancel. Pressing Ctrl-D at a name prompt does not close the save dialog, so the user has no clean way out. A very long file name is accepted when typed and only fails later. It should be refused at the prompt, and the prompt should ask again.

In progressCancelled the terminal backend polls the tty and reads one byte at a time. It treats 'c', 'q' and escapeKey as a cancel. An arrow key arrives as Esc followed by "[A", and F1 as Esc followed by "OP", so the very first byte cancels. I want a small readKey helper that waits up to a given time for one byte. After an Esc, I wait about 50 ms for another byte. If one comes, the key is part of a sequence, and I skip up to its final byte, which lies between '@' and '~'. If nothing comes, it was the Esc key and cancels as before. A timeout is the standard way to tell these apart, because a terminal sends a key's whole sequence at once.

For Ctrl-D, ask probably already records end of input in m_endOfInput, since the yes/no question needs it too, where I treat it as no. The dialog has to check it twice: after editElements, returning with nothing chosen, and inside the file-name loop, returning an empty choice. That way nothing is saved under the offered name.

For long names, isFileName gets a 255-byte limit, the longest name a Linux filesystem takes. That makes the prompt loop refuse such a name and ask again. fileNameRule has to say "at most 255 bytes long" so the user knows why.

The tests should pin down three things. Arrow and function keys during a slowed copy leave it running to a full copy, while a bare Esc still exits with the cancel status. Ctrl-D at the name prompt leaves the stick empty. A 304-byte name prints the rule and then "short.txt" is saved.